The package writer's tooling carries its own renamed copies of the installer's format constants, such as kWriterFileHeaderSize and kTypeHeader. Each is only an alias for the installer's real constant. They should be dropped so that the writer, the tests and pkgtool all name the format's sizes and part types one way, and cannot drift apart.

In pkgtool, fitsPackageFormat sums the file header size and, for each part, the part header size plus the payload length. It then compares the total against kMaxPackageFileSize. It reads the two header sizes through pkgwriter::kWriterFileHeaderSize and pkgwriter::kWriterPartHeaderSize. Those are plain constexpr copies of kFileHeaderSize and kPartHeaderSize. The writer header is losing its whole block of kWriter*, kType* and kModeType* aliases and will include the shared package format header instead. So every user of those aliases has to switch to the installer's names. Here that means using kFileHeaderSize and kPartHeaderSize directly. The values are identical, so the limit check behaves exactly as before.

Keeping the aliases would be less churn. But it leaves two names for each constant, and a third spelling in the writer's part-type enum, for no real gain. The same switch is needed in the test helpers that walk part headers, such as partHeaders and splitParts, and in the bundle sweep's check against kPartHeader. I still need to search for any other users of the removed names. I also need to confirm that the shared format header is reachable from this file's includes. Existing tests of the size limit should pass unchanged, since the arithmetic is the same.